The status dialog's six revision lines are single-byte text. They should be converted using the thread's ANSI code page, not the system-wide one. When the two differ, the Japanese labels such as "[型番]" come out garbled. The conversion should follow the thread's code page, and a test should guard it.

The revision lines in the status dialog come from the device as single-byte text and reach the list as converted strings. The test SixRevisionLinesInOrder only compares the final UTF-8 items, such as "[型番] KorvaDelin". The fake system in the test probably uses one code page for both, so a conversion with the system ANSI page would pass just as well as one with the thread page. The dialog code that fills IDC_REVISION_LIST probably converts with the system page today. I'll switch it to ask for platform::AnsiCodePage::Thread, which follows the user's locale for the UI thread.

The fake already records every code page requested in login.system.code_pages. The test clears that record after Poll so earlier conversions don't count. It then opens the dialog with ID_SHOW_STATUS. It asserts the record is non-empty, so the check can't pass vacuously, and that every page used is Thread. Other conversion sites may need the same change, and I still need to check them.